When a pointer, wheel or key handler in the image editor throws, the exception escapes into Qt's event loop. A press can then stay half done, with a drag in progress, an object half created or the document left busy, and the user is never told. Any such fault should stop at the editor's boundary. The gesture should be dropped cleanly, the document should show its last undo state, and the status bar should say what failed. Tests also need a way to cause such a fault on purpose in each pointer or key phase.

Today the view widget forwards mousePressEvent, move, release, double-click, leave and wheel straight into its callbacks, and the key hook calls HandleKey directly. Nothing catches an exception. Whatever TToolController was doing at that moment, such as FMouseDownLeft set, the edge-scroll timer running or FShapeCreating on the document, stays that way. The editor then behaves as if a button is still held. I want the fault caught at the view's boundary. The editor should then call a method on the controller that undoes the half-done gesture, and show the message in the status bar for a fixed time.

Catching inside each controller handler would repeat the same try/catch in many places. It would also miss the text-editing wrapper that TTextEditing puts around OnMouseUp. The view already owns every entry point, so a single Guarded helper there, with an OnFault callback, covers press, move, release, double-click, leave and wheel together. The key hook can run HandleKey through that same Guarded call. The window's HandlerFault then calls AbandonGesture on the controller. AbandonGesture has to clear the press and any drag or creation in progress, stop edge scrolling and put back the document's current undo state. A fault during an object's creation must not leave a phantom object behind.

For tests I add a FaultHook on the controller, keyed by a TPointerPhase enum. It fires at the end of press and move handling and at the start of release, double-click, wheel and key handling. The window's OnWheel lambda calls RunFaultHook(Wheel) itself, because the wheel never goes through the controller's press path. Placing the hook at the end of press and move matters, because that is the moment state has been half set up. A fault at the start of a press would test nothing useful.

While I am in this header I also move the tool tables out of it. TToolButtonDef, TMagicButtonDef, TToolPopupPair and TToolPanels move to app/tools/Tool.h along with a TTool class, and the lists come from registered tools. Callers then stop hard-coding shText or shCallout or reading "tag" properties off buttons. ToolButtonDef(Name) looks a button up by object name and returns null when there is none. ToolButtonClick uses it instead of the widget property. RefreshToolButtons walks ToolPopupPairs instead of two fixed calls. TTextEditing asks CurrentTool() for TypesText and KeepsTextEdit. ToolPanelsFor returns nothing for a value no tool serves.

So that tool classes can build their own handling, the controller exposes the routing steps publicly. These are RecordPress, ObjectPress, PressOn, ObjectDrag, ObjectRelease, EndPress, HandMove, ZoomClick, SetViewCursor and Redraw, which moves out of private. It also gets accessors for the view, the last view point and the modifier flags. RecordPress keeps the rule that a press during creation is ignored, except for tools that build an object press by press. EndPress takes a flag for whether to leave an undo step.

Tests should do several things. For each TPointerPhase, they should make FaultHook throw and then check that Pressed() is false and that no object remains under creation. They should check that the document matches its undo state and that the status bar shows the exception's text. A throw that is not a std::exception gives an empty message, and it must still be handled. After a fault, a fresh press and release should work normally. Tool button clicks and pair visibility should still behave as before the registry.